The main window has no way to print a pattern, to choose printer settings, or to save the pattern as a bitmap image. Users want printing and print setup under File, a toolbar print button, and bitmap export, so a pattern can leave the application on paper or as an image.

Today the main window header declares the message presenter, progress window, dialogs, picture layers, settings store and the session, workspace and file command objects, but nothing for output to paper or images. I need a printer that lives as long as the window, so settings chosen in Print Setup carry over to the next Print Pattern. A local printer created per command would forget them. So I hold a QPrinter member in high-resolution mode, plus a QtRasterSurface member shared by bitmap export and printing, and I declare private PrintPattern and PrintSetup handlers next to ShowPatternSetup.

The edge case is a machine with no print queue. There the printer is invalid, so PrintPattern first opens Print Setup, which offers printing to a PDF file. It continues only if the printer is then valid or set to PDF output. The implementation file needs the menu entries, the toolbar button and the print dialog include. A test should check that cancelling setup with no printer returns without printing, and that setup values persist between calls.